In a narrow window, tables sized to their contents or headings grow wider than the view and have to be scrolled sideways. Every column should fit the view instead. Long cell texts should be cut with "…" and show the whole text on hover. Headings should wrap onto more lines. The schedule's period title should take two lines rather than losing its ends.

Today applySizing gives each column its resize mode from its Sizing: fitted to contents, fixed, or stretching. Nothing looks at the viewport width. When the natural widths add up to more than the view, the header just overflows and a horizontal scroll bar appears. I want fitColumns to run applySizing first and force the header to resize its sections. It then collects a need for each column: whether it is fixed, its natural width, a compact width (the wider of the cells' size hint and the longest heading word), and a floor from narrowestWidth. It passes these to a shared fitColumnWidths helper. I keep the arithmetic in a separate helper rather than inline, because it can be tested on its own. In a test I would pin down three things: widths unchanged when they fit, proportional shrinking above the floors, and fixed columns kept as they are. The view has to call it again on resize, so I add a resizeEvent override.

Sections whose width changes are switched to Fixed. When any of them falls below its heading's size hint, the headings wrap. The header height then has to come from headingFont metrics with the style sheet's padding, and I need to keep the iconExtent the constructor receives for that measuring. When nothing wraps, the height limits are cleared again so that the header returns to its natural height. Outside this class, the model has to return ToolTipRole text so that cut cells stay readable, and add TextWordWrap to the heading alignment. The schedule title gets word wrap. Whether the delegate actually elides text still needs a look.